Several test files no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists are laid out differently from what the formatter produces, and one block of using-declarations is out of order. Reformat these test sources so a format check passes cleanly. Test behaviour must not change.

In this test file, two spots disagree with the formatter. The signature of the helper Find, which takes rows, board and date, runs too long on one line, so I break it after the board parameter and align the date parameter under the opening parenthesis. The EXPECT_EQ on d.MessageTexts() in the source-failing-every-page test hangs the rest of its vector literal under the literal's first element at a deep indent. The formatter would rather put the second argument on its own line and pack the string concatenation of kClosingMessage, kFailedPagesLineOpen, "8" and kFailedPagesLineClose into fewer lines. This is whitespace only, with no change to tokens or logic.

I use the formatter's own output rather than hand-wrapping, because any other layout would fail the check again. The same pass touches sibling test files: long EXPECT_EQ lines get wrapped, a range-for initializer gets reflowed, and `using sample_source::Fault` moves into sorted order. No test assertions change, so the suites should behave exactly as they do now. The check is that the formatter reports nothing and the tests still build and pass.